When several requests need the same embedding model at once and it is not yet cached, each one loads it separately. Every load takes seconds, uses all hardware threads and holds a full copy of the model in memory, and only one copy is kept afterwards. Concurrent first requests for a model should produce exactly one load, and every caller should get that same instance.

Right now `loaded_model` checks the LRU `cache` under `cache_mutex` and releases the lock. On a miss it loads the model from `cached_folder` with no lock held, then locks again and re-checks. If another thread finished first, that thread's copy is returned and this one is thrown away. So N simultaneous misses for one key mean N full loads, each sized to `hardware_concurrency` threads, competing for CPU and memory. The re-check only hides the duplicate after the cost is already paid.

I'll hold one `lock_guard` for the whole function: look up, load on a miss, `emplace_front`, trim to `KEPT_MODELS`. The second-lookup branch goes away because nothing can insert the key while we hold the lock. A per-key in-flight marker, such as a shared future that waiters block on, would keep other models usable during a load, but it needs more bookkeeping and more failure handling. I accept the simpler trade-off that lookups of already-cached models wait while a load runs, and I'll drop the comment that promised otherwise. If `SentenceModel::load` or `set_max_seq_length` throws, the guard releases the mutex and nothing is inserted, so a retry loads again. A test should start several threads on one uncached key and check that they all get the same pointer and that the load runs only once. It should also check that LRU order and the eviction bound are unchanged.